Status messages that report counts ("N matches", "N results in M files") are built from format strings with a bare number plugged in. The counted noun does not agree with the number in English or other languages. The messages should read correctly for any count, singular or plural.

Today the panel layout test fills the find and folder-search status lines by calling arg with raw integers on format strings like "find.results.format" and "folder-search.results-files.format". That only works if the format string itself holds the noun, so the wording cannot depend on the count. Moving the noun out of the template and into a count-aware helper lets "1 match" and "5 matches" both come out right, and lets each locale apply its own plural rules. I am choosing that over splitting every template into singular and plural keys. These tests have to build their expected strings the same way the app will, or the text widths they measure will drift from real use.

The two-number folder message takes both counted pieces in one arg call, so neither piece can be read as a placeholder by the other's substitution. Elsewhere, the restore test now checks the literal "Restored 2 files." Tests should probably pin one exact English rendering like that, plus, where it makes sense, a count of 1, to catch a wrong plural form.